The x86 translator of compiled parser programs hard-codes a limit of five arguments for function calls, separate from the parser's own limit on how many arguments a function may take. A program that calls a builtin with more arguments silently falls back to the slower bytecode run loop, and the two limits can drift apart. Calls of any arity the parser accepts should be translated to native code, and the documentation should state the limit correctly.

Right now Covered accepts opCALL only when m_iArgc is at most 5 and the function is a builtin of that arity. The template budget c_iMaxTemplateBytes is sized as five times the operand bytes plus four, then sixteen more. The comment in Operation says the arguments go into xmm0..xmm4. The header describes the uncovered case as "a call with six or more arguments". Those are four places that repeat the same limit, and none of them refers to c_iMaxFunArgs, the constant that probably defines how many arguments the parser allows.

I want all of them tied to c_iMaxFunArgs. Covered should compare against it. The byte budget should scale with it, so that the buffer check stays correct for the longest call the translator now emits. Both comments should drop the fixed register range and the fixed count. A local constant of 5 would be a smaller change, but it leaves the same drift risk in place. The loop that loads arguments already indexes registers by i, so it needs no change.

There is an edge case I still need to check. The loads go into xmm registers numbered 0 upward, so c_iMaxFunArgs must stay within the registers the calling convention passes floating-point arguments in, and within what the encoder can address. I should confirm its value and where it is defined. For tests, I want a builtin at exactly c_iMaxFunArgs arguments to be translated and to give the same result as the run loop. A call that exceeds the limit, or a non-builtin, should still build no program.